A view column's design does not say whether the column shows totals or whether users can re-sort the view by clicking its header. This holds both when the view is read from its DXL text form and when it is read from its compiled form. Both facts matter. Totals make the server send rows that are not documents, and click-to-sort affects how the view can be presented. The two forms should agree on both.

Today Reader::startColumn reads seven attributes of a DXL column element: itemname, sort, categorized, responsesonly, hidden, separatemultiplevalues and listseparator. It ignores "totals" and "resort". The compiled-form path only decodes the flags it already knew. ColumnDesign needs three booleans: totals, resortAscending and resortDescending. ViewColumnFormat exposes the resort bits of flags1 and the totals field in flags2, and columnOf copies them across. In the text reader I widen the attrs call to nine names. DXL's "totals" names the statistic, such as total, average or percent, so anything other than "none" counts as true; a missing attribute stays false. For "resort", "both" sets both directions, "ascending" or "descending" sets one, and anything else sets neither. I use strcmp, so the file needs <cstring>.

For tests, the view-pair comparison should flag any mismatch in totals or resort. AllEMails is the exception, because its Name column became sortable between the saves of its compiled and text forms. The synthetic viewNote test should check a totals column that has no resort bits, and a column with both resort bits set and no totals.